The file helpers mix portable logic with Windows and POSIX #ifdef branches spread across several sources: opening streams, 64-bit seek and tell, syncing, in-kernel copying, and file-kind checks. The Windows file-kind check also only tells a directory from a "special file". The system calls should sit in one platform layer so the rest stays portable and both platforms behave alike. Callers also need a way to delete a path together with everything below it.

Today this header declares OpenStdioFile, FileSeek64 and FileTell64, and the matching source implements each with per-platform branches. On POSIX, OpenStdioFile opens with O_NONBLOCK and refuses a directory (EISDIR) or a FIFO or socket (ENXIO). On Windows it is a plain fopen. SyncFile and SyncDirectory call _commit, fdatasync and fsync directly. The copy code has a Linux-only copy_file_range path. The path helpers keep two versions of IfFileExists and NonRegularFileKind. I'll move these primitives behind base/Platform.h and have this header include it, so existing callers of OpenStdioFile and the 64-bit seek and tell still compile without edits. That beats adding one more #ifdef per helper.

RemoveTree is built on the same layer. It checks the kind without following links, so a symbolic link to a directory is unlinked and not descended into. It recurses into directories and returns the errno of the first failure, or 0. I still need to check that RemoveEmptyDirectory returns an errno value and not -1. SyncFile used to map a failure that set no errno to EIO, and the platform sync call probably has to keep that rule. Tests should cover: a nested tree with a link to an outside directory whose target survives; the error for a missing path; NonRegularFileKind reporting "FIFO"; and OpenStdioFile on a FIFO returning null with ENXIO without blocking.